The reader fuzzer caps picture sizes at 64 MiB on its own, below what the library really accepts, so inputs the library would load are refused early and the paths behind them never get fuzzed. The fuzzer should exercise exactly what the library accepts, under the library's own size limit.

Right now the fuzz entry point builds its static reader object inside a lambda that first calls KXSUP_SetSizeLimit(64u << 20). That was the old way to stop a lying header from exhausting memory. The core now has a real default size limit, which the environment or the program can raise, and KXSUP_CheckSize tells "too big for 32 bits" apart from "beyond the limit". So the fuzzer's private 64 MiB cap only hides pictures between that cap and the library's default. Any bugs in those paths would stay invisible.

I will drop the lambda and just construct the reader class directly. Then the limit comes from the core, read on first use. Memory protection moves to libFuzzer: fuzz/run.sh has to set its memory limits to match the library's default, and I still need to check that it does. The header comment needs rewording so it no longer promises a cap and instead points at run.sh. Nothing new needs testing here. The core's limit tests already cover the behaviour.